On cores without a vector unit, every fade in this file works one byte at a time through tables of weighted bytes. That covers cross_fade and add_fade at ordinary gains. Each call first builds two 256-entry tables, then makes a look-up per byte of every pixel. This path is slow compared with the vector path, and the fades run on whole frames. The blends on those cores should work on whole frame words, with the same per-byte results they give today. Tables should stay only for add_fade gains beyond 256, where a word-wise form does not fit.

At present, when kVectorUnit is false, cross_fade fills keep_of and take_of with gain_tables(255 - take, take, ...) and hands them to blend_tables. add_fade skips its with_weight dispatch on those cores because the condition there is kVectorUnit && gain_a <= 256 && gain_b <= 256. It falls through to the table path and builds tables from std::min of each gain and 255 * 255. So even a plain fade at an ordinary weight pays for two table builds and per-byte look-ups.

The fix is to work on a whole uint32_t at a time, two bytes per 16-bit lane. That arithmetic goes in a small swar.h with three pieces: weigh(x, w) for one source, blend(x, keep, y, weight) for a cross fade, and add_saturate for the clamped sum. The weight structs already give one shape over the three cases: Zero, Same, and Scaled. I give each one a word() next to its byte and Bytes operators. Zero::word returns 0, Same::word returns x, and Scaled::word calls swar::weigh(x, w). With that, add_fade can reuse with_weight's dispatch on both kinds of core and pick the body with if constexpr. I also drop the kVectorUnit term from the gain test. Only gains above 256 still go to tables. I rewrite the comment there to say so, and the file header now says the word path is the default without a vector unit.

Keeping tables and only tuning them would still cost a look-up per byte. The other option is to lift the Weighed/blend template into a scalar form, but it is built around Bytes and 16-byte chunks. Small helpers fit better. each_word applies a two-source lambda per word. each_weighed covers the case where one weight is Zero, since the sum is then just the other source weighed. That case needs no saturating add, and it matters because gain 0 on one side with a gain that is not 255 or 256 on the other is not caught by the copy shortcuts. Both loops carry #pragma GCC unroll 4.

For edge cases, cross_fade still returns copies for take 0 and 255 before the word path, so keep and weight are both in 1..254 there. In add_fade, gains of 255 and 256 clamp to 255 via std::min and become Same. Gain 0 becomes Zero. Both Zero is already handled, because 0 counts as neither same_a nor same_b, so with_weight gives Zero/Zero. In the vector build that runs blend on two Zero weights. In the word build it goes through each_weighed(a, ...) with ta Zero, which writes zeros, and that is right. The lambda for each_word captures ta and tb by reference, which is fine inside the synchronous call.

swar::weigh must match i * w / 255 exactly for every byte and every w in 1..254. swar::blend must match what the vector path and the old tables gave, including rounding. That depends on how swar.h divides by 255, so I need to check it against gain_tables and the lanes multiply-high. add_saturate has to clamp each byte at 255 and carry nothing across byte lanes. Other files use these helpers too: the sprite drawing uses add_saturate, and another file includes the header.

A test should build for the no-vector configuration. It should compare cross_fade over every take from 0 to 255, and add_fade over gain pairs taken from 0, 1, 128, 254, 255, 256 and some values above 256, against a per-byte reference. The inputs should use random words, with 0x00 and 0xFF bytes in every lane, so it catches carries between lanes and saturation at 255. It should also check that the vector and word builds give identical frames.